Several test suites each carry their own private copy of the lists of requests a settings save makes: the six encoder reads per encoder and the fifteen scene-file reads. The copies have already drifted in form. Some build full "/api/param?" targets, some build bare query names, and one builds encoder reads from a number and a JPEG flag rather than from codecs. If the camera's read order ever changes, every copy has to be found and edited by hand. The expected read sequences should be defined once and shared by all the tests that check them.

At the moment, this settings-file test defines two helpers in its anonymous area. encoderReadTargets takes three codec names and, for encoders 1 to 3, lists the request paths for type, then quality or bitrate depending on whether the codec is "jpeg", then framesize, cbr_mode, iframeinterval and framerate. sceneReadTargets lists fifteen camera.scene(s) suffixes, from .image.3ddnr to .auto_exposure.av_pk.black_white, each prefixed with "/api/param?". The command-line test has the same two functions almost word for word. The settings-window test has encoderReads(k, jpeg) and sceneReads(n), which return bare query strings without the path prefix. The scene-window test has readBackOf(n), which is the scene list once more.

So there are four copies of one protocol fact, which is the order in which the camera is read during a save and during a scene read-back. They differ only in whether the "/api/param?" prefix is present and in how the encoder's JPEG-ness is passed in. Nothing keeps them in agreement. A change to the order would need edits in four places, and missing one would leave a test asserting a sequence that is stale or wrong.

I'll put one shared header under tests/support in namespace qzr::testsupport. It provides encoderReadTargets and sceneReadTargets for the full-path form, and encoderReadQueries and sceneReadQueries for the bare form. The header should hold one list of names, and the prefixed variants should be derived from it. Then the two forms can't diverge, and each caller keeps comparing against whatever its harness records. The other design the code suggests is to settle on a single form and strip the prefix at every call site. I'd rather not, because sentTargets and decodedTargets return full targets while m_camera.queries() returns bare names, and changing those harness accessors is out of scope here. I'm also dropping the (k, jpeg) signature in favour of the codec list. The settings-window call becomes encoderReadQueries({"h264high", "jpeg", "off"}), which says the same thing as the old calls encoderReads(1, false), encoderReads(2, true), encoderReads(3, false). I need to check that the "off" codec still produces the bitrate reads. In the old command-line and settings-file helpers, only "jpeg" switches to quality, and the shared helper has to keep exactly that behaviour.

In this file I only remove the two helpers, include the header, and qualify three call sites with testsupport::. The file already has `using namespace qzr;`, so the shorter qualifier resolves. The files that lack that using directive need the full qzr::testsupport:: prefix. Everywhere, the order of concatenation stays the same: encoder reads, then the optional "/api/param?camera.scene.status" or "camera.scene.status", then the scene reads.

The rest of the work is mechanical. I include the header in the command-line, settings-window and scene-window tests and replace their local helpers, including in the verification list built from encoderReadTargets and sceneReadTargets in the command-line test. The build also needs the directory that holds tests/support on each test target's include path, so that the include resolves from the project root. That still needs a look in the build files. Since the header will probably be header-only, its functions should be inline so several test executables can share it without link trouble.

No new test behaviour is intended. Each existing QCOMPARE should pass unchanged, which is the proof that the shared lists match each removed copy, in both element order and prefix. The one check worth doing by hand is that sceneReadQueries and sceneReadTargets produce the same fifteen suffixes in the window's order, since that order is what the tests pin down.